The data table for the unique-file-name test has rows that do not earn their place. "other case" expects a case-only clash ("Cat.Gif" against an existing "cat.gif") to get a suffix, which depends on the file system. "taken" repeats what "taken twice" already exercises. The table should be trimmed to rows that check distinct, portable behaviour.

The table feeds a data-driven test with three values per row: the names already present, the requested name, and the name expected back. "free" gives the request back unchanged, "taken" expects "cat_1.gif", "taken twice" expects "cat_2.gif", and "other case" expects "Cat_1.Gif" when only "cat.gif" exists. That last row assumes names that differ only in case collide, which is true on case-insensitive file systems but not on case-sensitive ones, so the row probably fails or means different things depending on where it runs. "taken" is mostly contained in "taken twice": reaching "_2" means first finding that the plain name and "_1" are both taken.

I am removing both rows rather than making "other case" conditional per platform, because the table should only state behaviour that holds everywhere. If case-insensitive matching is meant to be a guarantee, it needs its own test, and I should check whether one exists. The remaining rows still cover a free name, suffix increments, and short names such as "abcd", where the suffix replaces characters, and "abc", which is too short to number.